The test sources are meant to build together, combined into a single test build, but several of them declare helpers with short, generic names. The process-block soak test's sample rate, block size and instrument data-message builder are examples, alongside a sysex-of-size helper elsewhere and a per-file global allocation hook in the queue allocation test. Once combined, these clash with each other. The tests should compile and link together without clashes, while each one keeps exactly the same behaviour: the same messages sent, the same block sizes and rates, and the same allocation checks.

The soak test keeps its fixtures in an anonymous namespace. It has `rate` at 48000.0, `blockSize` at 512, `blockCount`, `watchdogSeconds`, a `PlayingHead` whose `advance` turns samples into quarter notes at 120 bpm, and a `dataMessage` helper. That helper packs content into seven-bit septets and wraps them in the instrument's header, slot, sub-type and part. `floodMessages` calls it for four of its five random cases. The fixture passes `rate` and `blockSize` to `setRateAndBufferSizeDetails` and `prepareToPlay`, and the audio thread sizes its buffer and advances the play head with them.

An anonymous namespace keeps these names private to a translation unit. It does not help once several test sources are combined into one unit, which is probably how the test build is now put together. After that, `rate`, `blockSize` and `dataMessage` are exactly the kind of names another test file, or a header one of them includes, may also declare. The HostMidiForwarder test's `sysEx` helper is in the same position. The allocation test goes further: it replaces the global `operator new` and `operator delete` in its own file, and a second file doing the same cannot sit in the same program. So the whole set has to change together, not one file on its own.

For this file I prefer renaming to restructuring. The names get a prefix or qualifier that says what they are: `soakRate`, `soakBlockSize`, and `packedDataMessage`, since the helper's real job is packing content into septets. Wrapping each file in its own named namespace would also work, but it adds nesting to every test for no gain in clarity. Moving the constants into the fixture class would not cover `PlayingHead::advance`, which lives outside the fixture and needs the rate. Elsewhere, `sysEx` becomes `sysExOfSize`. The allocation counting moves into a shared support header, so the operator replacements exist once and each test asks for a scoped count. The details of that header still need a check when I wire it in.

`blockCount` and `watchdogSeconds` stay as they are. They are soak-specific in meaning, and I have no clear sign they clash, though they are generic enough to watch if the combined build complains. Every use of the renamed names has to move with them, or an unrenamed reference could silently bind to some other file's `rate` or `blockSize` in a combined build. That means the fixture's prepare calls, the audio thread's `AudioBuffer` size, the `playHead.advance` call, `PlayingHead::advance` itself, and all four `floodMessages` cases.

The values must not shift: 48000.0 and 512 stay, the command bytes 0x02, 0x04 and 0x0B stay, and so do the slot, sub-type and part arguments and the content sizes drawn from the random generator. Since the generator is consumed in the same order, the flood sequence for a given seed is unchanged. The tamro identity reply case is untouched.

Verification is mostly the build. The combined test build should compile and link with no redefinition errors, including the global allocation operators. The soak test should still run its blocks within the watchdog and keep the host buffer bounded as before. The queue allocation test should still count zero allocations while pushing and draining past `QueueLimit`. The forwarder test should still get its 300- and 200-byte sysex messages out in pieces.